On a screen whose usable area is less than 600 pixels high, the main window still insists on an 800 × 600 client area, so it opens taller than the screen and cannot be shrunk to fit. The control panel down the left side keeps its full height, so its lower controls, such as the rim marking field, sit below the screen's edge and cannot be reached. On small screens the window should fit inside the available area, with the panel scrollable so every control can still be reached, including by keyboard. The view should stay beside the panel as before.

Today the window fixes its least client size at 800 × 600 through setMinimumSize, and FormResize enforces that again for the case without a window manager, growing either side that falls short. The panel, TFrameSteuerung, is placed at the origin and simply resized to PanelWidth by the window's height. The view container starts at PanelWidth and takes the rest of the width, and SetViewport tells the renderer the same PanelWidth. After the frame is measured, FitOuterSize resizes to OuterSize less the frame, never below the minimum. Nothing in this looks at the screen, so on a short screen both the window and the panel's controls overflow it.

There are two problems to fix together. The minimum has to give way to the screen, and the panel has to stay usable when the window is shorter than its controls, which reach down to the panel's new PanelHeight of 600. Shrinking the panel's controls is not sensible, so I wrap the panel in a scroll area, PanelArea, that holds it at full height and scrolls it vertically. Its Fit method takes the window height and returns the x at which the view should begin. That is wider than PanelWidth when a scroll bar appears. The view container and the renderer's viewport then follow the scroll area's real width instead of the constant. The constants PanelWidth, MinClientWidth and MinClientHeight go; a single MinClientSize takes their place.

For the minimum, I keep 800 × 600 as the wish but clamp it to the screen. LeastClientSize asks a FitToScreen helper to reduce MinClientSize to what the screen's area leaves, once the window system's frame is taken off. The frame is unknown until FitOuterSize measures it, so I remember it in FrameSize, which starts at zero. Once it is known, I set the minimum again, because the first guess in the constructor did not count the frame. FormResize then expands the size to LeastClientSize rather than to fixed numbers, using the same single request for both sides that the comment there insists on.

The size to open at needs care. When the screen allows the full minimum, the window should open as before: OuterSize less the frame, at least the minimum. When the screen is smaller, that outer size would overflow again, so StartClientSize then returns the clamped least size, filling the screen as far as it allows. Both the constructor and FitOuterSize use it, so the first guess and the corrected size agree. I also need a look at whether FitToScreen behaves when screen() is still null early in construction. It probably should fall back to the unclamped size.

Elsewhere, the header gains the PanelScroll pointer, FrameSize and the two size functions, and TFrameSteuerung gains PanelHeight. The scroll area must also scroll a focused child into view; otherwise keyboard access to the lower fields stays broken. Focus and tab order through the panel should be checked so they still reach the window's own chain.

A test on a screen shorter than 600 should pin down several things. The frame geometry must lie inside the available area, and the minimum height must not exceed that area. The view must start right of the panel's scroll bar, so beyond 200, and end at the window's right edge. After Ctrl+L, which focuses edtFelgenbezeichnung below the fold, that field must have focus and sit inside the window's rectangle. The test should assert that it runs on a small screen, so it is not silently vacuous elsewhere.